The match view keeps its own copies of things that other code also needs. It tracks its snapshot history and its per-second lateness buckets with hand-written ring-buffer index arithmetic. It restates the bullet flight and muzzle-age formulas. It re-derives the held-key word cadence from the send interval. The bot has its own copies of the same pieces, so a fix in one place can silently miss the other. I want the view to use the single shared definitions and to behave exactly as it does now: same interpolation, lateness statistics, resync handling and bullet drawing.

Today the view keeps two ring buffers by hand. The snapshot history uses `entries`, `newest` and `count`, and `entryAt` indexes it as `(newest - age + VIEW_SNAPSHOTS) % VIEW_SNAPSHOTS`. The lateness history uses `late`, `lateNewest` and `lateCount`, and `viewMeasure` advances the newest slot, bumps the count up to `VIEW_LATE_SECONDS` and overwrites the slot in place. A resync in `matchViewReceive` resets all four fields to 0 and -1. The bot's sight history had the same pattern with its own `ringIndex`, and it now reads through a shared `ringAt`. So the right move is for the view to hold both histories as that same ring type and reach them only through `ringAt`, `ringPush` and `ringClear`.

The rewrite of `viewMeasure` needs care. The newest bucket is only taken when `view.late.count > 0`. When the second changes, I push a fresh `LateSecond{second, late, late}` and keep the reference that `ringPush` returns, so the min/max updates that follow land in the stored bucket. The loop that used to walk raw slots 0..`lateCount` now walks ages instead. The order does not matter: `least` is a plain minimum, and the `runnerUp` update, max of min(most so far, each.most), yields the second-largest maximum in any order. Both loops cover the same filled slots, because the old buckets filled from slot 0 upward before wrapping. The `< 2` fallback for `runnerUp` and the delay adjustment keep their meaning and now read `late.count` and `entries.count`.

`matchViewReceive` shrinks to a `ringPush` of the `ViewEntry`. The resync clears both rings, which replaces the four manual resets. Every other reader of `view.count` switches to `view.entries.count`: the stale and gap checks, the first-snapshot delay, the early return, the single-snapshot check and the bracketing loop in `matchViewAt`, and `matchViewPerSecond`. The struct declaration of `MatchView` and `matchViewReset` probably need the same change, and any other reader of the old fields still needs a look.

The bullet maths has moved to shared helpers. One `bulletFlown(bullet, at)` gives a position. One `bulletAge(bullet, ship)` gives how long ago the bullet left that ship's muzzle. These names collide with the view's local helpers, so I rename those. The one that returns a whole `Bullet` and hides it outside play becomes `bulletDrawnAt`. The two-pass estimate that interpolates the ship becomes `bulletAgeBetween`, and it keeps its clamp to [0, span]. The local `bulletVelocity` goes away. I still need to check that the shared `bulletAge` uses the same muzzle offset and sign as the old inline code: the dot product of position minus muzzle with the reversed direction, divided by `BULLET_SPEED`. Otherwise the bullet spawn timing shifts.

`WORD_STEPS` was `2 * (int(CONTROL_SEND_INTERVAL / (2 * STEP)) + 1)`. The shared `controlWordFrames(STEP)` computes `CONTROL_SEND_FRAMES * (int(CONTROL_SEND_INTERVAL / (CONTROL_SEND_FRAMES * frame)) + 1)` with `CONTROL_SEND_FRAMES` set to 2, so the value is unchanged. From now on it follows any change to the client's send rule.

For tests, the existing view tests should pass untouched, since nothing is meant to change in behaviour. The cases I most want covered are these: the history wrapping past `VIEW_SNAPSHOTS`, a resync after a clock jump that empties both histories, lateness buckets wrapping past `VIEW_LATE_SECONDS` with the same jitter as before, and a freshly fired bullet appearing at the same moment between two snapshots. On the bot side, a check that no window of one second ever holds 21 words fits the shared cadence rule.